Loading a large error catalogue takes far too long. The catalogue lists class names and class texts, then one "[ErrorCodeInfo_<name>]" block per class holding its sub-code texts. Finding each class's block seems to cost time that grows with the file, so tens of thousands of classes load very slowly. Catalogues of that size should load in time that grows with the file. Every class must still get its own block's sub-codes and texts, whatever order the blocks appear in, and classes with the same name must share one block.

As I understand the loader, each class looks for its "[ErrorCodeInfo_<name>]" block by scanning the catalogue text on its own, probably from the start of the texts section. With n classes that is n scans over a file that grows with n, which is quadratic. Blocks placed late, or in reverse class order, make it worse. Two classes of the same name must still land on the same block, so the lookup is keyed by name, not by position.

The fix I want is one pass over the file that records where each block header begins, keyed by class name. Each class then finds its block with a single lookup. This keeps the existing per-class parsing of the count line and the texts, and only changes how the block is found. I need to check how a name matches a header today. If it is a substring or prefix match, an exact key could behave differently for names where one begins another. The test avoids that case on purpose: its names are fixed-width, C00000 upward, so none begins another. It pins down block finding only, not prefix rules. If a name appears twice, the lookup should still find the first header, as a forward scan does now.

The test builds 20,000 classes with blocks in reverse order. Class i declares i % 3 texts, and every tenth class reuses the previous name and has no block of its own. It checks classCount, subCodeCount(i), reportText(i*10000) for the class text, and each sub-code text against the owner's block. At that size a quadratic load would be plainly slow.